When the card the init dialog was opened on has been remounted at another folder, and a block copy of it that has since recorded other files is mounted at the same time, the dialog can name the wrong thing. If the copy comes first in the mount table, the user is told the card "changed" at the copy's folder. The wanted outcome is that the message names the real card's new folder as moved, and that neither the card nor the copy is touched.

Today MountedElsewhere walks the removable, non-system mounts and returns the first folder whose file system identity matches m_card but whose device or mount point differs. AtStart then fingerprints only that folder. It shows INITSDCARDMOVED if the fingerprint equals m_opened, and INITSDCARDCHANGED otherwise. A block copy carries the same file system id, so when the copy sits ahead of the card in mount order, its folder is picked. Its fingerprint differs because it holds an extra recording, so the dialog reports "changed" at the copy's folder and never looks at the real card.

I'll have MountedElsewhere return every matching folder, in mount order, as a QStringList. AtStart then uses std::find_if to pick the first folder whose fingerprint equals m_opened and names it as moved. If none matches, it falls back to the first folder with the "changed" message, which keeps the single-mount behaviour. I prefer this over re-sorting mounts or trying to tell the copy apart by device, because identity alone cannot distinguish them and the fingerprint is the existing way of telling the card from a copy. The header comment needs to say that a copy carries the identity too.

The test moves the card to MOVED and puts a copy holding an extra .mdt at AAA, inserted at the front of the mounts with the same id. It expects NotFormatted, exactly one INITSDCARDMOVED message naming MOVED, and both trees left intact.